Text fitting shrinks labels that would already fit. A 17-character name in a 300-wide field gets a smaller size even though, drawn at size 22, its glyph advances stay inside the field. Text should shrink only when its real drawn width overflows the widget or the screen.

The fitting code seems to decide the size from an estimate of line width that is larger than what the font really draws. So it shrinks too early and picks smaller sizes than needed. I want the width to come from the actual character advances at a given size. Then the largest size whose real span fits is chosen, and the text is centred there. I should not just tune the per-character factor, because the true advances are what land on screen.

The test table needs updating. A w17 name in the 250/300 field should keep {400, 50, 22}, since its advances run 251..549, inside. The w19 name in the left column (150/200) now fits at size 13 rather than 12: place {250, 57, 13}, spanning 152..349. The wide-field w19 row, the short names and the screen-edge rows keep their expectations. In the draw test, "Create world" on the world list should keep size 22 in both languages. Its inked width should exceed a size-21 estimate of its length.